Today, importing a file in Aiken, GIFT or Moodle XML fails as a whole when a single question in it is faulty. One bad brace or answer letter means nothing is imported. A fault inside one question should leave out only that question and say why. A source that cannot be read at all, such as text that is not UTF-8, should still import nothing. Moodle XML should be read in the encoding its declaration names.

At present the text formats treat any fault as a malformed source, so one problem stops the whole read. The sampler transfer test relies on this: its "malformed GIFT" row uses an unclosed brace in question 1 and expects "Nothing was imported." I want per-question faults to skip that question instead, through skipQuestion, and keep the malformed path for faults in the whole source. Failing to decode is the clearest such fault. decodeText now throws Malformed, so a reader can abort from wherever it stands, rather than each caller checking an optional. The test row therefore becomes a GIFT file whose third line has a byte that is not UTF-8, "Q\xE9". It should fail at line 3, column 2 with "the text is not UTF-8" and import nothing. The per-question GIFT, Aiken and Moodle rows go from the malformed-source test and need new homes as skip cases.

Writing gets the same shape. The item-level check moves into ItemWriter::refusal, which returns a reason instead of appending the problem itself. The Aiken export test then can't rely on the exact text after "item Q_ID 2: ". It should check that the message contains the full reason: "multiple-response questions cannot be written as Aiken; skipped". For XML, the line and column lookup splits the decoded document text, not a UTF-8 reading. tagStart's search is bounded by characters rather than 50 lines, so a one-line document stays linear.